When some rows of a table change, the rechecking of their problem marks goes through the library one row at a time. Each row is a separate call that looks up the table spec and grid again, and returns at most one problem. Rechecking a whole range of rows should be a single request that returns the first problem of every row in the range. The results should stay exactly what a full check reports.

Today checkRow takes one row, gets the TableSpec and TableGrid, and returns nothing for a row outside 1 … contentRows. Otherwise it runs the passes in order and returns the first failure as a RowProblem. TableDocument::checkRow wraps that as an optional DocumentProblem. ProblemMarks::checkRows loops over its range and calls it once per row, adjusting rowProblems_ as it goes. I want the library to take a range instead. It clamps last to contentRows and first to at least 1. Then it walks the rows, and in each row it runs the passes and stops at the first failure. That keeps the "first problem per row" rule that checkTables uses. An empty or inverted range simply yields nothing.

The header declaration and comment, the TableDocument wrapper, and ProblemMarks all have to follow. ProblemMarks then clears the marks in its clamped range and places each returned problem by its row. That relies on problem.row being the grid row index. I should probably check that, and that the returned rows never go past ProblemMarks' own clamp. Tests should pin down three things. The range results must match checkTables for those rows. Rows past the content give nothing. Only the first failing pass per row is reported.